The test helper for background programs can only end a process by sending SIGTERM and then waiting. A test that has already signalled the server cannot check that it exits cleanly on its own: a second SIGTERM muddies the result. The helper should support waiting with a timeout, without sending anything.

Today `TBackground::Stop` sends SIGTERM first. It then polls `waitpid` with WNOHANG every 10 ms until `timeoutMs` runs out. After that it sends SIGKILL, reaps the child and sets `FPid` to -1. The SIGTERM test for the FastCGI server has already signalled the process. Calling `Stop` there sends a second SIGTERM, so it does not show that the server finished its in-flight request and exited with 0 by itself. I plan to lift the polling loop into its own method that sends no signal. It returns the exit code, or -1 when a signal ended the process, as the loop does now. It returns -2 when the process is still running at the timeout.

`Stop` then becomes: SIGTERM, wait, and only on -2 fall back to SIGKILL. That keeps its behaviour. I prefer this to adding a "don't signal" flag to `Stop`, which would blur what `Stop` means. On -2 the process keeps running, and the destructor's `Stop` still cleans it up. The reaped branch probably resets `FPid`, and I need to check that, so that a later `Stop` returns -1 instead of signalling a reused pid. The header needs the new declaration. The test should expect 0 from the wait, and also check that `output.log` contains no "Sanitizer" report.